When a save creates a new file, the atomic writer gives it a fixed 0644 mode and ignores the user's umask, while the disk-file path already honours the umask. New files should get whatever the user's umask grants, as any file they create does.

Right now AtomicWriter::Install gives the temporary file the existing target's mode bits, or a hard-coded 0644 when the target is new. DiskFile works out its own value by calling umask(0), restoring the mask and using 0666 & ~mask. So the two paths disagree about the mode of a new file, and the writer path overrides the user's umask. The temporary file from mkstemp is private until this point, so the mode chosen here is the mode the file ends up with. I am putting the umask-derived value in one place, a NewFileMode helper in platform, and calling it from both DiskFile and Install. That is better than copying the umask dance into the writer, because the two paths can no longer drift apart.

Existing targets keep st_mode & 07777 as before. The header comments on Commit and on the install routine still say 0644, so they need to name the new source of the mode. A test should set a restrictive umask such as 077, save to a new path through each path, and check that the resulting mode matches 0666 & ~umask. It should also check that an existing file's mode is kept.